A sweep study reports each run's corrected fuel, but it gives no way to see how far a run is from the best achievable on its cycle. Users comparing strategies want each row to carry that cycle's optimum corrected fuel per 100 km and the run's percentage gap from it. The values should appear in both summary.csv and summary.jsonl. This makes a strategy sweep directly judgeable against the optimum, without a separate optimiser run and manual matching.

Today SweepTable writes a fixed header: the setting columns, then exitCode and error, then the summary columns. CsvRow fills those from a flattened JSON record, and JsonRow writes the summary, or partialSummary on failure. Nothing carries a per-run optimum. The sweep driver is getting the ability to compute an optimum per group of runs that share non-strategy settings. So the table needs somewhere to put it. I give SweepOutcome an optimum string that holds a ready-made JSON object with correctedFuelPer100km and gap, left empty when there is none. JsonRow then appends it verbatim as "optimum" only when it is non-empty. That keeps the JSONL lines unchanged for ordinary studies.

For the CSV, the header must be stable across rows, so whether the columns exist cannot depend on each outcome. I add an optimumColumns flag to the constructor, defaulting to false so existing callers keep their layout. It appends optimum.correctedFuelPer100km and optimumGap after the summary columns. In CsvRow I pull optimum.correctedFuelPer100km and optimum.gap from the flattened record. Failed runs or missing optima come out as empty cells, so the column count still matches the header. A test should run a small study with the optimum enabled and check that both rows' optimum cell equals the optimiser's forward corrected fuel. It should also check that optimumGap equals 100·(fuel−optimum)/optimum, with the value read from the chargeBalance.correctedFuelPer100km column.